Several restore and planning functions carry vague "do…" names such as doGetRestoreDisc, doRestoreProgress, doEventMessage, doDevice and doGetFiles, which say nothing about what they do. Rename them to descriptive names so callers and tests read clearly. Behaviour must stay exactly the same.

Today RestoreAction::doGetRestoreDisc works out the discs a restore needs and inserts the piece rows of split files. The header comment says as much, but the name suggests it fetches a single disc. Its siblings share the pattern: doEventMessage logs an event, doRestoreProgress updates the progress bar, the doDevice service opens the device settings dialog, and ItemAdder's doGetFiles and doGetFiles2 add ticked items and dropped paths. I will rename each to say what it does: neededRestoreDiscs, logEvent, showRestoreProgress, openDeviceSettingsDialog, addTickedItems and addDroppedPaths. I am not adding wrappers or keeping the old names as aliases, because the callers are few and two names for one thing would only keep the confusion alive.

Every call site has to follow: StartRestore, the EnsureDriveReady argument list, the RestoreActionServices struct, the tree-model tests, the restore-rule tests and the timing harness. The wiring that sets the services' device callback probably needs a look too. Signatures and bodies stay as they are. The existing tests should pass unchanged apart from the new names, which pins that piece-row counts, row nesting and the one-pass insert all behave as before.